Diminutives of the ordinaries do not come out narrower than the full pieces. A flasque is drawn exactly like a flaunch. Chevronels and bendlets, and their diminutives, take whatever width the spread of pieces gives them, whatever name the blazon used. Bars and pallets have the same problem where they sit on the field or on another ordinary. The fillet cannot be drawn at all. Each diminutive should be drawn at its proper reduced breadth, so that "two bendlets", "a flasque" or "a fillet azure" look as a herald would expect and can be told apart from the full pieces.

In this file, Flaunches draws its curve out to a fixed g.W / 3 from each flank, whichever piece was named. ChevronelsOf hands spread.width from SpreadPieces straight to BandFrom for both limbs. BendletsOf computes its width from spread.width divided by thickPerWidth, with a floor of 1. None of these paths looks at which name the level carries, so a diminutive always comes out at the same breadth as its parent piece. The breadth rule belongs in one place that knows the diminutive names, and I am putting that in Diminutives.h. The other files here already call PieceBreadth, NarrowedToBreadth, NamesBars and NamesPallets from it.

For the flaunch I pass the reach through PieceBreadth(s, g.W / 3). A flasque is a narrower flaunch, and its curve simply reaches less far in. The fillet uses the same helper to cut a quarter of the chief's depth. The slanted pieces need something a little different. They get SlantedPieceWidth, applied to the width the spread already computed. For bendlets that means after the division by thickPerWidth and after the max(1, …) floor.

I could instead scale spread.width inside SpreadPieces, or use NarrowedToBreadth as DrawBars and DrawPallets do. I decided against that for the slanted pieces, for two reasons. The centres must stay where the spread puts them. And for bendlets the conversion from perpendicular width to band thickness happens in this function. Narrowing after that conversion keeps the rule in the same units the band is drawn in.

The chevronel width is computed once outside the loop, so both limbs, and the inverted case, change together. I need to check that SlantedPieceWidth never returns 0 for a very small shield or a large count, since the bendlet floor sits inside its argument. I also need to confirm that unrecognised names pass the width through unchanged, so that plain chevronels, bendlets and flaunches draw exactly as they did before.

Tests should pin a few things. A flasque's inner edge should sit nearer the flank than a flaunch's. Bendlets and chevronels named as diminutives should render narrower bands at the same centres as the full pieces. The ordinary forms should be pixel-identical to what they are today.